The document's commands only work while a window is attached. Without one, deleting the selected adjustments, protecting them and switching between the original and adjusted image all do nothing. The selection and the choice of shown image live in the window's widgets, so the document has to ask the window for them. This keeps the document from being driven or tested on its own, and only one party can follow its changes. The document should own this state and tell every interested party what changed, so each command behaves the same with or without a window.

Today VeloDocument holds a raw window_ pointer and writes straight into it. After a new adjustment it calls reloadData and selectRowAlone. For a background change it calls setViewBackgroundColor and setBackgroundWellColor. Toggling the image calls setBitmap and setToggleImageItem. deleteSelectedAdjustents and protectSelectedAdjustments read window_->selectedRows() and return early when there is no window. toggleImageAlpha asks windowShowsDestination, which compares the window's bitmap pointer with destinationBitmap_, to decide whether to swap the view's bitmap.

The root problem is that two pieces of document state live in the window: which rows are selected and which image is shown. As long as that holds, the document cannot run a command without a window. Other listeners, such as the drawer and the recovery keeper, also have to be fed by hand through window signals like documentEdited.

I'll move that state into the document. I'll add a sorted, de-duplicated selectedRows_ and a ShownImage value (Source, Adjusted, Influence) exposed through shownBitmap(). Every mutation then ends in changed() with a DocumentChange flag (Lists, Selection, Background, ShownImage). Observers read whatever they need back from the document. I could keep the window interface and just make the null checks more careful, but that would still leave selection owned by the widgets and allow only one listener. An observer list serves the window, the drawer and the keeper alike. With it, toggleSourceOrDestinationImage reduces to flipping between Adjusted and Source; from Influence it goes to Adjusted. toggleImageAlpha simply reports ShownImage. Whoever shows Adjusted will then pick up the new destinationBitmap_, so the pointer comparison is no longer needed.

setSelectedRows carries the edge cases. It drops rows outside numberOfRowsInTableView(), sorts, removes duplicates, and does nothing when the result equals the current selection. Because the list is sorted, isRowSelected can use binary_search. If the colour panel's clicked cell is no longer on a selected row, the clicked column goes back to None and the row to 0, since the panel only edits a selected row. When the influence image is shown, changing the selection restarts it. keepSelectionInTable trims rows that fall off the end after the table shrinks. That is why deleteSelectedAdjustents works on a copy of selectedRows_, sorted from the last row down: each deletion may shrink the table and reshape the selection underneath it. I still need to check where keepSelectionInTable gets called, probably from deleteColorAdjustment or the list-change path. selectAll builds every index of colorAdjustments_. newColorAdjustment now reports Lists and then selects the clicked row alone.

Elsewhere, the header replaces setWindow with addObserver and removeObserver. changed() should fold in an Edited flag when the edited state flips, and it should iterate over a copy of the observers, because an observer may remove itself while being told. The main window stops calling documentEdited after clicks and drops. It registers itself as an observer, takes its first bitmap from shownBitmap(), and translates each change into widget updates, including the toggle item's label. The drawer has to read its selection from the document rather than own it. That needs a look wherever the old DocumentWindow interface was used.

Tests should drive a document with no observers. Selecting rows and deleting must remove exactly those adjustments, highest index first. Protecting must act on the selected rows. Toggling must flip shownBitmap() between source and destination. With a recording observer attached, out-of-range and duplicate rows must be dropped. Setting the same selection twice must notify only once. Deselecting the clicked row must clear the clicked column. After toggleImageAlpha, shownBitmap() must return the new destination while Adjusted is shown.